The test suite repeats itself. Three window-level test fixtures each set up the same output folder with Overwrite=False and one conversion at a time, and each defines the same Status helper. The transcode tests also carry a damaged-video case that no longer belongs there. I want one shared window setup and a leaner transcode file, so the suites are easier to keep consistent.

VideoWindowTest, BatchRunTest and WindowBehaviourTest each write identical settings text (OutputPath to dir/out, Overwrite=False, SimultaneousConversions=1), call Create, and declare their own Status(row) and out member. I'll move that into one FormTest subclass that the three derive from. WindowBehaviourTest extends SetUp to show and activate the form, so it must call the base SetUp first. It must then return early on HasFatalFailure, because an ASSERT inside the base does not stop the derived method. BatchRunTest keeps ExpectMp3 and its dialog helpers, and VideoWindowTest keeps ChooseFormat.

In the transcode file, CutVideoInputsGiveValidFiles builds a two-second rv20 RealMedia fixture and cuts it at 20, 50 and 90 percent. For each cut it deletes the previous mp4, because an existing file is never replaced, then resets option state and transcodes to libx264/aac. It expects an empty Run result, AVC format and decoded pictures. I'm dropping it from this suite. Before I do, I need to confirm that damaged-input handling is still covered somewhere, so that the guarantee of a readable file or a clean failure is not lost. The refactored window tests should still pass unchanged.